The File menu lets a user print the puzzle or its key, but there is no way to save the puzzle as a file to share or archive. Users want an "Export..." entry in the File menu that asks where to write and saves the current puzzle as a PDF. The output should match what printing would show, including whether the crostic view is on. The entry should be enabled and disabled together with the other file commands, so it is not offered when file actions are unavailable. If the write fails, the user should see the error message.

Today buildMenus fills the File menu with New, Close, Save, Save As, Revert, Print Setup, Print and Print Key, then a separator and Quit. connectControls wires each of these to a lambda. applyEnabling turns all of them on or off from editor_.view.fileMenusEnabled, except Print Setup and Quit, which it leaves alone. There is nothing that writes the puzzle to a document file, so a user who wants a PDF has to go through the system's print dialog, if that offers PDF at all.

I'll add an mnuExport action placed after Print Key and before the separator, so it sits with the output commands. It gets no shortcut; the existing print keys already take Ctrl+Y, Ctrl+P and Ctrl+K. I won't put the export logic inside the window. The handler will call an exportCommand_ object's run with editor_.prompter() and editor_.doc. It will also pass a callback that calls writePdf with the document, editor_.view.crosticOn, the chosen path and an error string. The command object then handles asking for the path and reporting errors through the prompter, the same way printSetupCommand takes the prompter, and it can be tested without a real window. The callback keeps the PDF rendering on the window side, where the print path already lives. The header for the new splash form also has to be included, and the member declarations for mnuExport and exportCommand_ belong in the header.

mnuExport joins the applyEnabling loop, so it follows fileMenusEnabled exactly like Print. Tests should check that run passes the chosen path to the writer and that a false return, with its error text, is shown to the user. They should check that cancelling the path prompt writes nothing, and that the action is disabled whenever fileMenusEnabled is false.